Batch image cleanup goes through each document's pages one at a time through the viewer. It saves and deletes page by page, so a multi-page file is rewritten once per page. The loop also depends on the viewer still holding an image. Each document should be cleaned and written back in a single pass. Blank pages should be dropped. Every page should keep the format and depth it came in. A failure should leave the document untouched.

Today ExecuteBatchImageEffect loads each document into OneViewer and walks it with NextPage. It calls SaveThisPage per page, or ImgDeleteByPageNumber when a page is blank. That means one rewrite of a multi-page TIFF per page. The loop also stops early if the viewer has no image or CurrentDoc goes away. I want a page-editing entry point that takes a callback, and the header will declare it beside DeletePageRange. The callback gets each page as a Raster with its 1-based number and returns false to drop the page. Everything is staged and committed once. For a multi-page file I read the file's own ImageInfo once. For one file per page I read each page file's info, because the document's own Format and BitmapBits may not match older pages. For that, NewPageFile has to take a format and depth instead of a whole document.

Edge cases come next. If every page is dropped, the document is removed, so the caller must check with GetInno2 and clear the viewers. If nothing is dropped, the result is Nothing, and it is PageDeleted when fewer pages are kept. Staging means an exception leaves the files as they were. IsBlankPage should throw on an empty raster rather than call it blank. Tests should cover mixed page formats, all pages blank, and an exception in the middle of a run.